When a spreadsheet drops the leading zeros of a personal number (EGN) for someone born in 2000-2009, the digits come back only if the control digit is right. If that digit is also wrong, the field is read as it stands and gives a made-up number. Such fields should be restored to their ten digits and reported as wrong, but only when the digits as they stand cannot be a date.

Today WithLostZeros puts the zeros back on eight or nine digits only when the restored number's control digit checks out. A wrong number loses its zeros in a spreadsheet just as a right one does. Read as it stands, such a field gives a number that never existed. I want a companion that restores the ten digits when the first six, as they stand, are no possible date but become a date of 2000-2009 once the zeros are back, and the control digit is then wrong. I will not simply drop the control-digit check from WithLostZeros. With a wrong digit, any eight or nine digits could just as well be a short number. Requiring that the digits as they stand are impossible keeps this from being a guess, and it leaves the right-digit case to WithLostZeros.

The tests should pin down these cases:
- 551267872 becomes 0551267872, because 55-12-67 is no date but 2005-11-26 is.
- 41010003 becomes 0041010003, which is 2000-01-01.
- 041010003 stays nothing, because 04-10-10 is a real date.
- 441210008 stays nothing for the same reason.
- A number whose restored control digit is right stays nothing here, since WithLostZeros handles it.
- Month 53 is rejected.
- 2005-02-29 is rejected.
- Ten digits are rejected.

The header needs the declaration. Whoever reads the CSV column probably still needs to call it and add a note, which I need to check.